The contacts screen needs Google contacts: signing in, syncing, disconnecting and importing a contacts file. Today the store has nowhere to run these, so the page and the tests cannot reach them. The store should own this work and offer it to callers.

The store already owns its helpers through unique_ptr members: the instance lock, the rules, the recurring poster. It hands them out through accessors such as rules() and recurring(). The Google work lives in a QObject service that keeps a reference to the AppStore. It reports progress through the store's googleBusy flag and its googleStatus line. So the store should own one instance and expose it through a google() accessor, the same way it does for rules. A global, or a service the page builds for itself, would split that state from the store that publishes it.

In the header I only forward-declare the class, as is done for the other helpers. That means the destructor must be defined where the type is complete, probably as it already is. I construct the service in the initializer list with *this. At that point m_data and the members after it are not built yet, so its constructor must not read store state. The member order also has to match the initializer order to avoid warnings. Destruction runs in reverse, so m_data goes before m_google, and the service must not touch data while it is torn down. Tests should show that google() is reachable right after construction, that its sign-in options can be replaced, and that the store's googleStatusChanged signal fires.